An unattended, scheduled SQL update can sit waiting indefinitely when another run is busy on the same database. Instead, it should wait a bounded time, then give up and report which run held the database, so the scheduled job finishes and someone can act.

In the headless update path, RunSqlUpdate builds a TSqlRun, requires the signature and saves a restore point before the scripts run. TSqlRun now takes a per-database run lock before saving the restore point and running scripts. Its LockWaitLimit is optional, and when it is empty the run waits until cancelled. That suits an interactive run, where a person can cancel. A scheduled run has nobody to cancel it, so left alone it would wait forever behind a stuck or long run.

I set LockWaitLimit to a fixed ten minutes, kept as a named constant in the anonymous namespace. I want the limit set here, where the caller knows it is unattended, rather than as a default inside TSqlRun, so interactive callers keep their wait-until-cancelled behaviour. When the wait runs out, TakeRunLock sets LockTimedOut and LockHolder on the result. The headless report probably still needs a look so it shows the holder and exits non-zero. A test should check that a run which finds the lock held past the limit ends with LockTimedOut set and the right LockHolder, and that no scripts run.